When the decoder process fails a request, it sends back only a reason string. The engine on the other side then has no dependable way to tell an out-of-memory failure from a corrupt file, an unsupported format, a bad argument or a cancellation. The decoder process should report a failure kind along with the text, so the client side can keep the same categories it gets when decoding in-process. The test hooks should also be able to send a failure whose kind is not a known one, so the receiving side's handling of that case can be tested.

Right now the decoder process reports every failure through `failed(const char*)`. That function copies the text into `DecoderMessage::reason` and answers with `kFailed`. When an engine call fails, `failedWithReason()` reads the text from `kor::ErrorStorage::reason()` and then acks it. The engine's internals are moving from that thread-local error storage to returned `kor::Status` values. `checkDimensions`, `checkCancelled`, `run` and the new `checkFormat` now return a Status. `localImageInfo` and `localDecode` take a `kor::Status*`, and the client-side `receive` returns a Status too. Once that happens, `failedWithReason` has nothing left to read, and the category of the failure would be lost at the process boundary anyway.

So `failed` should take a `kor::Status` and send both `status.code()` and `status.message()`. The message keeps the existing `snprintf` into the fixed-size `reason` field, so an over-long text is still truncated. `DecoderMessage` probably needs a `code` field, and the client side needs to turn it back into a Status. I'll check that both sides agree on the message layout, because `receive` rejects any message that is not exactly `sizeof(*message)`.

At the call sites, `serveInfo` and `serveDecode` declare a local Status and pass its address to `localImageInfo` or `localDecode`, then forward it on failure. I considered keeping `failed(const char*)` as an overload for the literal cases. But every failure should carry a kind, so each one names its code explicitly. The "oom" test hook and the "no memory was granted" path use `kNoMemory`. The unknown test request uses `kInvalidArgument`. The format check in `serveDecode` currently copies the range test against `kFormatDefault` and `kFormatARGB8888`. It should call the shared `checkFormat` instead, so the bounds and the message, which now includes the format number, exist in one place. That gives `kInvalidArgument` as well.

The part I worry about is the receiving side trusting the code. A decoder that is broken or out of step could send a value past the last defined code. The engine should not turn that into an out-of-range enum. It should treat it as a protocol breach, probably through `brokeProtocol`, and I need to confirm the client does this. To test it, I'll add a "badcode" test request that answers `kFailed` with `kLastStatusCode + 1`, closing the fd first the way the "oom" hook does. `kLastStatusCode` has to be visible here, so I'll check where the codes are defined.

Tests should check four things. The "oom" hook should reach the caller as a no-memory failure with its text intact. An unknown test request should come back as an invalid argument. An unsupported pixel format requested through the decoder process should give the same code as the in-process path. "badcode" should come back as a protocol failure and not as some made-up category. It is also worth checking that a cancellation or timeout seen in `receive` keeps its own code, `kCancelled` or `kTimedOut`, and is not mixed up with the decoder's own failures.